Marklo's class board only shows a flat table of results, keyed by whatever name each pupil typed. The teacher cannot keep a list of the classroom's pupils, cannot tell Marklo that a misspelled name belongs to a known pupil, and gets no per-pupil view of the class. The teacher also cannot print a class report directly, only save one as a PDF. The teacher wants a class list for each classroom, a way to add an unknown name from the table to it, a class view beside the results, and a printed class report.

Today the window header declares one table, m_table, fed by m_model through m_proxy. The constructor puts that table straight into the central layout. The only report path is exportPdf. Nothing knows which pupils belong to the current classroom, so names in results are never matched to anyone. I'll give the window a ClassViewModel built over m_model and owned by the window. Its ClassView sits next to the table in tabs, built by a new buildTabs instead of adding m_table directly. A separate dialog-only approach would be simpler, but the teacher wants the class view always at hand while collecting.

The class list belongs to a classroom, so reloadClassList has to run whenever the classroom or the database changes. That means setClassroom and openDatabase. It reads the list with one query on the window's thread, which seems acceptable for a list this size. The class view probably depends on the current lesson period, so updateClassPeriod must follow startLesson, endLesson and database opening. addNameToClassList takes a pupilId where 0 means a new pupil, and otherwise records the name as another spelling of an existing pupil. A table context action calls addSelectedNameToClassList. Printing reuses the report content through classReportContent, and the header now includes ClassReportPdf.h and ClassFigures.h for those types. The struggling rule also becomes settable from the window.

Tests should pin down a few things. Changing the classroom reloads the list. Adding a name as a spelling makes its results match that pupil. Adding one as new creates a pupil. The class view follows the lesson start and end. Any chart text the class view shows must not be cut off, so the existing trend-chart text check should probably become a shared helper.